The Load/Add Module dialog always refuses OK until both the module name and the file path are filled in. Some places that open it only need a module name, so the dialog blocks them. Those callers should be able to accept the dialog with just a name, while every other caller keeps requiring both fields.

Today the ModuleEntryDialog constructor takes only the host and parent. It calls RequireFields on both txtModuleName and txtFilePath, so an empty path always stops OK. That is right when a module is being loaded from a file. It is wrong for a caller that only refers to a module by name. The need probably shows up when dialogs are opened and confirmed with OK with nothing edited, as the sweep now does for dialogs opened from dialogs.

I could make the path optional everywhere, but that would weaken the check for the normal add case. So I add a fileRequired constructor argument and pick which fields to require from it. The declaration in the header needs the same parameter, probably with a default of true so existing callers keep their behaviour, and I still need to check each caller. The refusal message stays "Please enter module name and file path" in both cases, which may want rewording later. A test should cover three cases: with fileRequired false, a name and an empty path are accepted; with it true, an empty path is refused; and an empty name is refused either way.